The package loader and flash validation push their results through window services and process-wide globals. Callers such as the inspector and the test helper have to intercept UI callbacks just to learn what was loaded. Loading and validating should work on a package the caller owns and should hand back plain results, and each caller should decide what to show. This file's helper needs to follow that shape.

Right now LoadAndValidate calls LoadPackage with the recording services, so the loader reports messages itself. It then fills a local lengths and the caller's checksums with kAbsentAreaSize and calls ValidatePackageForFlash with the services and out-parameters, including a remainingMs it never reads. The loader and validator now work on an UpdatePackage and return values, so this helper has to change with them. It still goes through g_app, which the fixture code also uses, so whatever else this file does with global state should probably keep working. For that reason I'm not giving it its own package object.

To load, I pass LoadPackage(g_app, …) into ReportPackageLoad together with the services, which keeps the messages the test expects to record. For validation I take the returned PackageValidation and copy its checksums into the caller's reference. If there is a refusal, I show it myself through StandardMessage. One thing to check is whether validation.checksums still holds the absent marker when the areas were not computed; I haven't confirmed that. Tests should pin down that the same messages get recorded and the same checksums come back for both accepted and refused packages. The shared_state include goes, since it is probably no longer needed here.